When a build's dialog closes and leaves the build console open, the console can end up behind the level editor frame without keyboard focus. It should stay in front of the frame, tied to it as its transient child, and take the keys once the build dialog is gone.

The dialog-hide filter currently schedules a check on the next event-loop pass. If no modal widget is active and no visible window is active, it calls frame->activateWindow(). After the build dialog hides, nothing is active yet, so the frame steals activation from the console the dialog just opened. I will make the filter return early when some other visible, parentless, top-level Window or Dialog exists that is neither the frame nor the dialog being closed. That window probably belongs to the dialog, like the console, and it should keep the keys. The console also has to be a Qt::Dialog transient for the frame. On X11 the window manager learns the transient parent only of dialog-type windows, which is what keeps the console above the frame.

The test in ViewsFrame pins these points down. The console's windowType() is Qt::Dialog. Its windowHandle() is non-null and its transientParent() is the frame's window handle. Within 2000 ms QApplication::activeWindow() becomes the console. These checks sit after the existing centring check and before the Escape check. I will add the QWindow include for the handle API.